View > Follow leader is handled separately by the desktop main window and by the headless show. Each one keeps its own copy of the toggle logic over the sync state. The command should instead run in one place, the controller, like the other switch commands. That way both front ends behave the same, and when no sync roles exist the command is refused rather than handled ad hoc.

Today CMainFrame::RunWindowCommand and CHeadlessShow::RunWindowCommand both catch CCommand::FollowLeader. Each reads m_pSync->IsFollowing(), computes Toggle/On/Off inline and calls SetFollowing; the main frame also refreshes command states. CMainController already has a Switched helper in an anonymous namespace for mute, fullscreen and play modes, and its generic RunPayload template forwards FollowLeader to the window command. So the same switch logic lives in three places, and the window front ends reach into the sync object directly.

I'll move Switched into the commands header, with a CCommand::Switched wrapper, so every site shares it. I'll give CMainController a follow-switch callback, mirroring SetEndHold and SetNextMediumSource, plus a dedicated RunPayload for FollowLeader that returns Refused when the callback is unset. CSyncController::Serve installs that callback. I'm not giving the controller a sync pointer, because apart from a CSyncTiming pointer it knows sync only through callbacks.

The main frame's UpdateCommandStates call is dropped from this path. I still need to check whether the menu check state refreshes some other way. The generic template's comment should then name only OpenDocument and Quit.

Tests should pin down three things: Toggle flips the following state, On and Off set it, and without Serve the command is refused.